Several things in the main window get in the way of writing comments. Switching to another student and back loses the undo history, so Ctrl+Z can't take back recent edits. A long comment can't be scrolled, so its beginning and the student's name go out of reach. Emptying a chosen student's comment shows the hint "请先在左侧选择学生" as if nobody were chosen. The manual and automatic buttons don't show which mode is active. Reopened windows drift away from the main window. The "open in Notepad" menu entry names Notepad even where it doesn't exist.

Right now displayComment sends every student's comment through the one document that m_commentEditor owns. For a chosen student it calls setPlainText whenever the stored text differs, and with nobody chosen it calls clear. Both of these wipe QPlainTextEdit's undo stack. So once the teacher clicks another student, the edits made to the first student are gone from the history. A generated comment arriving from elsewhere also wipes it. The placeholder is set once in buildLayout, and Qt shows it whenever the editor is empty. That includes a chosen student whose comment has just been deleted, and there the hint is wrong.

My fix is to give each student a QTextDocument of their own, kept in a hash by name, plus one extra document for the no-student state. displayComment swaps the editor onto the right document with setDocument, blocking signals during the swap. I considered saving and restoring the text and cursor by hand. That still can't bring back an undo stack, and a document per student gets it for free. QPlainTextEdit only accepts documents that use a QPlainTextDocumentLayout. So a small factory builds each document with that layout and with the editor's font, and parents it to the window so it lives as long as Velmora runs.

Inside a student's document two cases need telling apart. The first time the comment is shown, setPlainText is the right call, so the name prefix starts the history and can't be undone. After that, a change coming from outside, such as a generation, should join the history. For that I select the whole document with a cursor and insert the new text. isUndoAvailable separates the two cases. The placeholder becomes per state: it is set while nobody is chosen and cleared otherwise. updateCharacterCount now runs in every case, not only in the empty one.

The other fixes are smaller. The vertical scroll bar on the comment editor goes from always off to as needed, so a long comment can be scrolled back to its start. The two mode buttons become checkable and go into an exclusive QButtonGroup with a checked style, and setManualMode sets their checked state. That way the state stays right even when the mode changes without a click. In showWindow I centre a window on the main window's frame, but only when it was hidden before the call. A window that is already open is just raised and keeps the place the user gave it. The "记事本打开该项评语" label stays on Windows; other systems get a generic text-editor wording. The wizard also needs the roster, probably for its member-selection work. So loadRoster and replaceRoster pass it the names, and I still need to check how setRoster uses them there.

Keying documents by name has a catch. A student who is renamed, or who drops off the roster, leaves an orphan document behind until the window closes. That seems acceptable, because the documents are small and a returning name picks its history back up. The read-only flag now follows the swap, so the no-student document never takes typing.

Tests should pin down several things. An emptied comment for a chosen student shows no placeholder. Typing for two students, switching back and pressing Ctrl+Z undoes only that student's last edit. The undo is stored like any other edit, and a second Ctrl+Z doesn't remove the name prefix. Undo on the other student then restores their original comment. A 400-character comment in a shown window should bring up the scroll bar, with the caret at the end scrolled into view.